The table-driven test for troop experience (the one about following the share of losses once a player has played enough turns) has become hard to read. The formatter splits most cases across nine or more lines, so comparing one scenario with the next means scrolling and counting positional fields. Two independent booleans also allow a strongholds-plus-neutral combination that no case uses. I want every case to fit on a single readable line, with the scenario stated plainly, while keeping exactly the same scenarios and expected results so that coverage of the experience rules does not change.

Each Case currently carries a description, the starting turn, the turns played, held counts, losses, two booleans for strongholds and the neutral army, the expected experience and the expected count of players left. Because the description strings are long and the shared constants have long names, clang-format puts one field per line for everything except the first case. The table is about a hundred lines for nine scenarios, and scenarios that differ in a single field are hard to tell apart.

The two booleans are the main source of width. No case sets both, and the loop treats them as separate switches: strongholds changes the stronghold ownership and turns g_areStrongholdsOn on, neutral turns g_hasNeutralArmy on. I plan to merge them into one small local enum with kNone, kStrongholds and kNeutral. That makes them mutually exclusive and puts one short token in each row. I also merge held and losses into one field declaration. The booleans could stay and only the names could be shortened, but two bare true/false values in a row are what make these rows hard to read in the first place. An enum says what the row is testing.

The locals get shorter, clearer names. human becomes atBoard, since the turn constant is about reaching the board rather than about who is playing, and it pairs with computer. recorded becomes all. losses becomes lost, which also stops it sharing a name with the Case field that the loop reads as c.losses. The zero-losses row can use {}, which value-initialises Four to all zeros, the same as the old explicit {0, 0, 0, 0}. The descriptions get shorter so each row fits, for example "at least 50 up to turn 12". They still show up in the failure message through << c.what, so they need to stay distinct and meaningful.

There is one subtle point in the loop. Today it always sets kStronghold, to {1, 0, 3, 0} when strongholds are on and to {1, 2, 3, 0} otherwise. After the change it writes only the stronghold variant and otherwise relies on whatever Reset() leaves. This is only safe if the stronghold values are ignored when g_areStrongholdsOn is false, or if Reset() already produces a neutral state. I still need to check Reset() and how UpdateTroopExperience reads kStronghold before I rely on this. If either depends on the old {1, 2, 3, 0}, I keep an explicit else branch.

The last row, "unless it is out", used to write its losses out literally as {10, 30, 60, 0}, which is identical to the shared constant, so it can use lost without any change in meaning. Every expected experience vector and every left count stays exactly as it is now. That includes -1 for the early case not yet at the board being skipped, 3 for the normal cases, and 2 when the neutral player holds nothing.

The test should still pin down the same rules as before. The computer gets experience a turn earlier than the board threshold. There is a floor of 50 through turn 12, and after that the raw share applies. The held counts passed in decide who is counted. Zero losses leave the values unset. A lost stronghold zeroes that player. The neutral army is fixed at 100 unless it holds nothing. When the refactored table runs, it should pass with the same expectations, which confirms the reshaping changed only layout and not behaviour.